Programs that use our termination-signal helper to hear about Ctrl-C, SIGTERM, SIGHUP and SIGQUIT as readable data have no matching way to handle job control. An interactive program that has put the terminal into a special mode needs to learn of Ctrl-Z before it stops, so it can tidy up, then actually stop like any job, and learn when it is resumed so it can set things up again. This should be opt-in. Programs that don't ask must keep the normal suspend and continue behaviour, untouched. Both delivery modes (signalfd and self-pipe) must support it.

Right now the helper takes SIGINT, SIGTERM, SIGHUP and SIGQUIT and turns them into data on a file descriptor, either through a signalfd (blocking the signal in the calling thread) or through a self-pipe written by a handler. On destruction it puts back the previous action and mask. The existing parameterised test checks exactly that: blocked only when a signalfd reads it, `take()` returns 0 before anything arrives, a raised signal makes the fd readable, and nothing is left behind afterwards. SIGTSTP and SIGCONT are not involved at all, so a full-screen program gets stopped by the kernel while the terminal is still in its odd mode and never hears that it was resumed.

I plan to let the constructor take a second argument saying whether job control is taken or left alone, defaulting to left alone. Taking SIGTSTP by default would quietly stop Ctrl-Z from suspending every existing user, because the default stop action would never run. When left alone, SIGTSTP and SIGCONT must be neither blocked nor given a new action. When taken, they follow the same path as the termination signals in either delivery mode. For SIGCONT this costs nothing, because the kernel resumes a stopped process whatever its handler or mask, so catching it only adds the notification.

Taking SIGTSTP creates a second need. After tidying up, the program still has to stop for real. Raising SIGTSTP again would just come back as data, and with a signalfd it would sit pending because it is blocked. So I'm adding a method that stops the process the way Ctrl-Z would. It puts SIGTSTP back to its default action and unblocks it, raises it, and once the process runs again it restores the capture. SIGCONT must stay captured through all of this, so the resume shows up on the fd afterwards. The ordering around unblocking and re-blocking needs care so that a pending SIGTSTP is neither lost nor turned into data by mistake.

One edge case affects testing more than use. The kernel discards stop signals sent to an orphaned process group, so a forked child that raises SIGTSTP might never stop. In the test I'll have the child move into its own process group with `setpgid(0, 0)`. Its parent, the test process, sits in a different group of the same session, so the new group is not orphaned and the stop goes through, much like a job under a shell.

The parameterised test gets a default job-control field, so the existing cases keep their meaning. I'll add SIGTSTP taken through a signalfd, SIGCONT taken through a self-pipe, and SIGTSTP with nothing asked for. For the last one the test checks that the signal is not blocked and that `sigaction` still reports the earlier handler, then returns early before raising anything, since raising it would stop the test binary. I'll tighten the blocked check to an assertion, because the later steps depend on it.

The new fork-based test, run under both deliveries, pins down the stop itself. The child takes job control and calls the stop method. The parent waits with `WUNTRACED` and expects a stop by SIGTSTP. It then sends SIGCONT and expects the child to exit 0, which the child does only if its fd becomes readable within the 5000 ms poll and `take()` returns SIGCONT. That covers a real stop, the resume, and SIGCONT arriving as data.